When presses arrive faster than the program handles them, some are silently lost. A long burst of wheel turns from xdotool does not zoom by as many steps as were sent, most visibly at one cycle a second, with the pointer sweeping over the window, at 100 Hz, or when a step over thousands of bodies lasts longer than a cycle. A q sent right after such a burst should still quit cleanly. Every key press and wheel turn should count, in the order it arrived. End-to-end tests should prove this under each of these loads.

Today the start of each cycle in entradaCicle loops on SDL_PollEvent and applies each event through aplicarControls. The same loop handles q, the close event and RETURN. Between cycles, ritmeCicle sleeps for the whole remaining period in a single SDL_Delay, and a step runs without reading input. Meanwhile the X connection fills up. When SDL finally pumps, one pump can bring thousands of events, but SDL's own queue holds only 127. Whatever does not fit is dropped, so wheel turns vanish and a q at the tail of a flood can be lost. Mouse motion makes this worse, because every move takes a slot in that queue.

Pumping more often would not be enough on its own, because a single pump can still overflow the queue, and SDL's queue size is not ours to raise. So I want an event filter that takes every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN out of SDL's way into a program-side vector, kept in arrival order. Event types the program never acts on, such as motion, button-up, key-up and active events, are dropped at the filter. SDL_QUIT stays in SDL's queue, because a signal handler raises it too. If the vector cannot grow, the filter returns 1 so that SDL keeps what room it has.

Order matters, so taking events in means first draining whatever already sits in SDL's queue, then pumping, then draining again. The wait at the end of a cycle becomes short sleeps of at most 4 ms, with events taken in between them. The same happens right after Pas, since a step over many bodies can last long. Applying events then walks the vector. For each event it sets the global event, runs each particle's entrada, and dispatches the event. q and RETURN move into tecla, which now needs the Bucle. SDL_QUIT sets sortir. Particula::entrada keeps only its own reaction to s. Events that arrive during the wait apply at the start of the next cycle, not in the one that just ended.

Edge cases include a wheel turn and t arriving in either order, which must show in DibuixarTrajectoria. Another is ten thousand presses in one cycle, which must all reach Zoom. Zoom accumulates as a double sum that is then stored as a float, so any expected value has to be built the same way, step by step, and not as 0.5 plus n times 0.01.

For the end-to-end side I add a parameterised suite with four loads. The first runs at one cycle a second with a single body and 100 turns. The second adds 300 pointer moves at that rate with 10 turns. The third runs four bodies at 100 Hz with 1000 turns. The fourth gives 10000 bodies a step longer than a cycle, with 300 turns. Each load sends one xdotool burst and waits for the title to show the zoom after exactly that many turns. It then sends the same burst followed by q and expects the process to end with status 0.

In the slow single-body cases the quitting cycle waits long enough for its title to be read. There I also check that the last title seen shows the zoom after twice the turns. Those cases have titolFinal set to true, and the fast cases skip that check. Unit tests alongside pin the filter's return values, arrival order and the next-cycle behaviour directly.